A watched folder can only be cleaned by its per-entry conditions, so it can still grow without limit. Users want to cap a folder at a total size, given in forms like '20 GB' or '500MiB'. When the folder is over the cap, the oldest entries should go. Entries first seen recently should be left alone. The cap should be easy to remove again with edit.

The help text in kFolderOptionsHelp lists the per-folder options that add and edit share: --dated, --network, --readme, --readme-text and --disabled. kEditHelp adds the undo switches --no-dated, --no-network and --no-readme. No option limits a folder's total size, so the conditions are the only thing that removes anything. I plan a size budget that runs after the conditions and removes the oldest entries until the folder holds no more than SIZE. A second option sets a minimum age, so nothing first seen within AGE is removed for the budget, even if the folder stays over the limit. I want this as a separate step, not as another condition kind, because conditions judge each entry on its own and a budget depends on the whole folder.

Besides the help text, edit needs --no-budget to match the existing --no-* pattern. The argument parser needs to read sizes in both decimal and binary units, with or without a space, and probably reuse the existing duration parsing for AGE. The folder record and its saved form need the new fields. Tests should cover parsing of '20 GB' and '500MiB', oldest-first removal stopping once the total is at or below SIZE, the min-age protection, and --no-budget clearing both settings.